When generating the month's court files, a run that fails partway through destroys the file already delivered for that month. Today each file is deleted and recreated up front. If a query then fails or the write breaks, the folder ends up holding an empty or half-written file under the real name, and the previous good file is gone. A failed run should leave the month's earlier file exactly as it was, with no partial leftovers beside it. Only a file that was written completely should replace it under its final name.

Right now abreArquivo sets saida_ to PathMES + NomeARQ, removes whatever file is there, and opens it truncated and unbuffered. fechaSaida flushes bufferSaida_, closes, and throws if the write or flush failed. So the old file is deleted before a single line of the new one exists. Anything that throws between open and close leaves a truncated file under the final name: a bad statement in a builder, a disk error, a cancellation. The earlier complete file is lost.

I'll write each file under a temporary name beside the final one, the final name plus ".tmp", and keep the final name in a new member saidaFinal_. fechaSaida gets a `publica` parameter that defaults to true, so existing calls still publish. When the write is complete, the temporary file is moved over the final name with std::rename, which replaces the old file in one step. I use that rather than QFile::rename, because QFile::rename refuses to overwrite an existing target. Removing the target first would reopen the window where neither file exists. If rename fails I report strerror(errno), delete the temporary file, and throw. If the write itself failed, or publica is false, the temporary file is deleted and the final file is left alone. Error messages now name saidaFinal_, so the user sees the real file name, not the ".tmp" one.

Whatever path abandons a file on failure should call fechaSaida(false), so the partial file is dropped instead of published. The callers still need checking for that. Probably the cleanup in Finaliza or the error path of the builders is where it belongs. A test should build a file once, then make the same builder's statement fail after the file is opened. It should check that the run throws, that the earlier file's bytes are unchanged, that the folder holds only that file with no ".tmp" beside it, that no list row stays at the "being filled" status 2, and that the engine is no longer running.